The value constructors that take text (string, XML, JSON, geography, geometry, error message, UUID, enum, flags, set, ISO 8601 date and datetime, and the datetime format call) quietly accept a default-constructed, never-set string view and build a value from it. Null datetimes are rejected, but not in the same wording. I want any unset required argument to emit a critical that names the argument as "name != NULL" and to return no value, or an empty string for format. Empty strings must still be accepted without a critical, and the generic and by-name factories must keep producing empty values with no criticals.

Today `ValueEnum::create`, `ValueFlags::create`, `ValueSet::create`, `ValueUuid::new_uuid` and the string-family `create` functions copy whatever `std::string_view` they get straight into `Core::make_object`. A default-constructed view has a null data pointer, and nothing tells that apart from a real empty string. A caller who forgot to fill in an argument gets a plausible-looking empty value and no warning. `ValueDateTime::new_datetime` and `ValueTime::new_time` already reject a null `Core::DateTime` through `OMBRIX_RETURN_VAL_IF_FAIL`. That check probably reports the expression `!datetime.is_null()` rather than naming the argument, so it does not match the wording I want.

The convention I'm after is a critical that reads "argument != NULL", followed by an early return. For string views I'll use a guard that tests the view's data pointer and stringifies the parameter name. That way the message comes straight from the name, and several parameters need renaming so the criticals say something useful: `enum_value`, `flag_value`, `set_value`, `uuid`, `datetime` and `date` for the ISO parsers (all currently `text`), and `format` for `ValueDateTime::format` (currently `pattern`). The ISO parsers keep a local `text` alias so their bodies don't change. `format` returns an empty `std::string` instead of `nullptr`. For the two `Core::DateTime` overloads a stringified guard would print the method call, so I'll call `Core::detail::assertion_failed` directly with "datetime != NULL".

The main trap is the defaults. Every one of these headers declares `create(std::string_view text = {})`, and that default is exactly a null view. Once the guard exists, a bare `create()` would trip it. That is probably what `IValue::factory` with `std::nullopt` and the type-registry `create()` do underneath, though I still need to confirm that path. So every default becomes `""`: a real, empty, non-null view. An empty text is a set text and must stay quiet.

Other places need the same guard, and their sources still need a look: `ValueGeography::create` and `ValueGeometry::create` (with parameter `value`), and `ValueError::create(code, message)`. I also have to make sure no internal caller passes a default `std::string_view{}` on purpose. `clone()` passes `m_value`, which is a `std::string`, so its view is never null. The guard macro itself may need adding to the core assertion header if it doesn't exist yet.

The test should pin down three things. First, for String, Xml, Json and Geography, an unset view returns `nullptr`, and the first call names "text != NULL". Second, each of the other constructors, plus `format`, fails and logs exactly one new critical whose text contains the expected "name != NULL" condition. Counting criticals before and after each call catches both a missing guard and a doubled one, for example if `ValueFlags` also ran the base `ValueEnum` check. Third, the quiet paths produce no criticals: `ValueString::create("")`, `IValue::factory` for STRING, UUID and XML with `std::nullopt`, and by-name `Core::TypeInfo::lookup(...)->create()` for the string, enum, set and geography types.

Holding the cases as `std::function<bool()>` lambdas paired with their expected condition keeps the table compact and lets each failure print which argument it was about. That needs `<functional>` and the value_object header for `IValue`.